Area reduction of mostly transparent images is slower than it needs to be. For every input row it clears and accumulates a buffer spanning the full output width, even when only a few columns have content. It should do work only where a row has content, and still produce exactly the same bits as the library's area resize.

Right now `reduceWeighted` zeroes all of `rowSums` for each input row. It sets `any` when it meets a non-`transparentZero` pixel, skips the row if nothing was found, and otherwise adds `beta * rowSums` into `sums` across the whole width. I want to track the output columns [low, high) that a row actually reaches. Each column is zeroed lazily the first time it is reached, and only that span is added into `sums`. A fully transparent row leaves low at `out.cols` and high at 0, so nothing is added. Zeroing lazily saves the clear as well as the add. This depends on `xs` being ordered by non-decreasing `x.out`, which I still need to confirm.

The risk is stale values. `rowSums` keeps whatever earlier rows left in it. So when a row's content jumps over a run of transparent columns, the gap has to be zeroed, not left holding old sums. The test should pin down exactly this case. It needs rows just below the random block, which had content above, with a small block at the left edge and another at the right edge with transparent columns in between. The right block should start one row later, so some rows have only left-side content.